In a section's folder (one with an _index page), Hugo treats index.md as an ordinary page named index, and index.fr.md as a page named index.fr when fr is not a site language. The importer names and deduplicates these pages wrongly, so their names should match Hugo's.

Today both read_content_pages and find_duplicate_pages name a page file with split_language_suffix on its content stem, which knows nothing about bundles. Going by the check I plan, that split gives a base of "index" for index.fr.md even when fr is not a site language. find_duplicate_pages also marks any "index" as a bundle page. In a section's folder, though, no bundle exists, so that name and that duplicate handling are wrong. I want one helper, page_name_split, beside bundle_folders and enclosing_bundle in this header, so both callers agree. It takes the bundle folders in byte order and binary-searches them. It keeps the full stem as the base only when the split says "index" while the stem is not plain "index", the suffix is not a site language, the folder is not empty, and the folder is not a bundle folder.

find_duplicate_pages then needs the bundle folders passed in. Its bundle_page flag should count "index" only inside a bundle folder. Tests should cover index.md and index.xx.md in a section folder, a real language suffix there, and a true bundle.